The shell extension's item and property-page sources each define their own copy of a helper that loads a string resource by ID into a CString. The copies are identical, so every change to how UI text is loaded has to be made in several places. The group-folder item code, the application item code, the launch library's status callbacks and the property pages should all get resource strings from one shared place tied to the shell extension's application object. Every message, caption and format string must stay exactly as it is.

Right now this file keeps a file-local LoadText inside its anonymous namespace. It builds a CString, calls LoadString with the ID and returns the text. The group item's display name uses it with format 10252, which is filled with the display name and the tree part of the key. The duplicate-name warning in Rename uses 10126 and 10136. The delete confirmation in Delete uses 10457 and 10459. The application item file, the launch library file and the property-page file each carry a copy of the same function.

I'll remove the local copy and call LoadText on the CShellExtApp instance through App(), which this file already uses. The other files can't all reach one anonymous-namespace helper, and a new free function in a shared header would stand apart from the app object that owns the module's resources. Putting LoadText on CShellExtApp gives one definition and one obvious place to extend later. I still need to look at CShellExtApp's declaration and make sure it has LoadText with the same behaviour: loading by UINT ID and returning a CString.

In Rename a local `app` reference is already in scope, but I'll keep the calls as App().LoadText so they match the other call sites. That is harmless. A test should pin down that the display-name format, the rename-conflict message box and the delete confirmation produce the same text and captions as before. It should also check that Delete still returns FALSE when the user answers anything other than IDYES. A missing resource ID should still give an empty string instead of failing, assuming the member keeps LoadString's behaviour.